The end-to-end test manySwitchesLeaveNothingHeld is flaky on a loaded machine. After 100 rapid clicks it expects the mode to be off, but a busy window manager can merge two clicks so the mode ends on. The test should instead check the real invariant: the keyboard is held exactly while the mode is on.

Right now the test moves to Button and fires 100 xdotool clicks at a 40 ms delay. It then moves to the root and uses QTRY_COMPARE to insist the face is clBtnFace, meaning an even number of toggles. When the window manager is short of CPU, its own click grab holds the pointer, so the picker can receive one click's press and the next click's release. Two clicks then count as one toggle, the parity flips, and the mode ends on with a Blue face. The code under test is not wrong here. The assertion is simply stronger than what the environment can guarantee. Slowing the clicks down would only make the race rarer, and it would weaken the stress the test is meant to apply.

So I accept either end state. First I wait until the face is Off or Blue. Then I pause 500 ms so any click still queued in the picker lands before I read the state. If the face is Blue, I assert ProbeKeyboard reports "refused" (the keyboard is held while on), call SwitchMode, and move back to the root. From there the test continues as before: the face must reach Off and the probe must read "taken". I log which path ran so flaky runs can be told apart.